The backup and restore classes manage their image, partition device, transfer buffer, MBR and boot-area memory by hand, through raw new and delete and null checks. This is easy to leak or double-free and clutters every error path. Memory should be owned automatically, and each reader must still get a plain byte pointer.

Today ReadFileChain in the FAT32 backup passes m_buffer straight to m_part->pRead and to WriteDataChunk as a raw unsigned char pointer. The restore base class allocates its own buffer with new (std::nothrow), and likewise the devices, the MBR and the boot area, then frees them all in a hand-written destructor. I am making m_buffer a byte vector, m_image and m_part unique_ptrs, and m_mbr and m_bootArea vectors. With those types the destructor can be defaulted and the allocate-then-check-nullptr blocks go away. Every place that used the buffer as a pointer then has to call .data(). Here that is the cluster read at ClusterOffset(cluster) + usedOfCluster and the WriteDataChunk call. The same change reaches the other backup subclasses and the FAT restore code, where nullptr checks on m_bootArea become empty() checks.

I keep pointer offsets such as m_buffer.data() + filled rather than switching to spans or iterators. The callees take raw pointers and I don't want to touch their signatures. The buffer still has to be sized before use. On the restore side RestoreInit now calls resize(m_bufferSize). The backup side sizes its buffer elsewhere, and I still need to confirm it holds at least chunk bytes. A test should run a FAT32 backup and restore round trip and check that the data comes back intact.